Several unpack routines rebuild a packed list of entries by hand, each setting up the list, copying the stored head and sizing the elements. The copies have already drifted: one reserves and appends, the others resize. I want one shared way to restore such a list, so these routines can't diverge again.

In restoreTactics I currently build an empty AiList<TactEntry> with capacity and step 0. I overwrite its head with f.head from aiArrRead, then resize items to f.count and fill each entry in place. TactDataUnpack does the same for fleets. restoreEvents instead reserves, builds a local EventItem and pushes it back. The shared step is "take the stored head and give me f.count default elements". That belongs on AiList itself as a static factory taking the AiArrForm. A free helper per caller would just move the duplication around.

For the events routine, switching to resize means each EventItem is default-built first and then overwritten through a reference. The validation throws still fire mid-loop, and the list is simply discarded. A test should check that a restored list keeps the stored head and element count. It should also check that tactic entries come back field-for-field as before, including an empty array.